The Aharonov-Bohm validation test only spot-checks a handful of bad values. It sets detectorX to infinity, solenoidRadius to 0.05, barrierHeight to -1, and fluxQuanta to 20.5 and then -20. It never checks that the other fields reject non-finite input, and it never tests values just inside each bound. I want this test to pin down every boundary of the configuration validator, both the last accepted value and the first refused one, along with the exact refusal message. It should use the same table-driven style as the other validators, so that a drifted bound or a missed finiteness check gets caught.

Right now the ValidationMessagesAndBounds test builds a default AharonovBohmConfig, confirms that it validates, and then mutates one field at a time. It compares each result against the message returned by a local validationMessage helper, which wraps test::refusalMessage. This covers one non-finite field (detectorX), the strict solenoidRadius bound at 0.05, a negative barrierHeight, a flux of 20.5, and acceptance at -20.0. Several things are left out. The finiteness check on solenoidX, solenoidY, solenoidRadius, fluxQuanta, barrierHeight and analysisEndTime is never exercised. Nothing shows that a radius just above 0.05 is accepted, or that a barrier of exactly 0.0 is. analysisEndTime has no bounds check at all.

The shared test helpers already offer expectValueRules, closedRange and a single-field finiteOnly, and I plan to reuse them. Writing a lambda setter for each of seven finiteness rows would be noisy. So I am adding a small setter helper that turns a double member pointer into the setter function, plus a finiteOnly overload that takes a list of name and member pairs with one shared message. expectValueRules currently takes a single rule vector. It will also accept an optional second vector and append it to the first, so the hand-written bound rows and the generated finiteness rows go in one call without a manual concatenation at the call site. The existing parameter becomes a by-value vector so the append can happen in place. Because the extra argument defaults to empty, existing callers probably keep compiling unchanged, but I still need to confirm that across the other tests.

Now the bound rows themselves. solenoidRadius accepts justAbove(0.05) and rejects 0.05, because the bound is strict. barrierHeight accepts 0.0 and rejects justBelow(0.0). analysisEndTime accepts 1e-9 and rejects 0.0. All three share the message "Aharonov-Bohm radius, barrier and analysis time are invalid.". fluxQuanta becomes a closed range from -20 to 20 with the "unreasonably large" message. That keeps the old check that -20 passes and adds the mirror case on the positive side. Every finiteness row expects "Aharonov-Bohm parameters must be finite.".

Once the table replaces the manual checks, the validationMessage helper has no callers, so it goes. The rest of the test, the part about builders keeping an existing message, stays as it is. The default config has to be valid for expectValueRules to work, and the old EXPECT_TRUE on the default config established exactly that, so the rule table now carries that assumption.